When the USB converter is unplugged or vanishes mid-session, the window carries on as if still connected. Continuous reading keeps firing and measurement errors pop up as dialogs. The window should stop all reading, go offline and say once, in the connection panel, that the converter is gone.

Today the link object can notice that the converter has disappeared, but the main window never hears about it. The periodic timers (tmrDateiTyp1–3 and tmrDateVomG) and the checked boxes in chkAlle keep scheduling measurements. Each failing transaction then reaches FensterHost::meldung, which shows a dialog, so the user gets a stream of dialogs. I'll give the link a linkLost hook that calls a new private linkVerlorenMelden. That runs inside the failing transaction, so it must only stop the timers and uncheck the boxes. It must not tear down the layout while a handler is still on the stack. The actual offline switch, linkVerlorenZeigen, is deferred with a zero-delay singleShot and goes through the existing VerbindungBeenden, VerbindungsInfoZeigen and VerbindungFehlerZeigen(Usb) paths.

A public const linkVerloren lets FensterHost suppress the measurement dialogs once the link is lost. The deferred step must bail out if a new connection attempt is running (verbindungLaeuft_) or the lost flag has already cleared. Tests should cover these points:
- the timers stop and the boxes are unchecked right away;
- only one USB error shows;
- no dialogs appear;
- a quick reconnect before the deferred call is left alone.